The command line behaves badly when a run goes wrong. If the inverter stops answering partway through an import, export or compare, the run keeps going and waits out a time-out for every parameter that is left, with no word to the user. An import in that state still writes its output file. An export sends a parameter file as it stands even when its list was cut short, names a parameter twice, or holds a value outside that parameter's limits. It also writes parameters whose current inverter values the snapshot could not save, and `check` stays quiet about these flaws. Runs like these should stop or refuse, report why, and exit non-zero, while still letting the user override each case deliberately.

Today `Cli::Transfer` reads the file with `ReadFile` and opens the link. For an export it arms `GuardExport` and then executes. Afterward it warns about `outcome.unread`, writes the import file, prints the report, and returns failure only on `outcome.errors`, `outcome.differences` or skipped lines. Nothing in this function looks at what the file means before sending it. Nothing reacts to a silent line, and nothing stops a row whose old value never reached the snapshot. `Check` returns failure only when `r.Incomplete()`.

The transfer layer now counts unanswered exchanges in a row. After `TransferRun::kSilentLimit` of them it asks `keepGoing`, or sets a stop request when nobody says yes. The read layer records duplicates and rows outside their limits, and `FindingsOf(...).Lines(...)` turns those records, plus the passed-over lines, into readable text. My part is the command line. I add a `--keep-going` option that installs a `keepGoing` returning true. When `outcome.stopped` is set, I print the stop message and return failure before the import file is written, so a half-read set never lands on disk. For the help text I give the count as 5. That has to stay in step with the constant, so I want to check `kSilentLimit` before I settle on the wording.

For export I check the findings before `OpenLink`. A bad file is then refused with exit 2, through `Fail`, and we never touch the port. The other place to catch this would be in the GUI-side review. But the command line has no interactive prompt, so refusing by default and allowing `--force` is the honest choice. With `--force` each finding still goes to stderr as a warning. `--force` also feeds `guard.writeUnsaved`, so rows the snapshot lacks are written only on explicit request. Otherwise they are counted in `outcome.unsaved`, get their own warning, and make the exit 1. I fold `outcome.notCompared` into the failure condition too. A dry run where some values could not be read then does not claim everything matches.

The report printing is needed on two paths now, the early stop and the normal end. I pull it into a small `PrintReport` that prints the lines, flushes, and passes back the exit code. That keeps the stop path from skipping the report the user would want to see.

`Check` should tell about the same flaws, but as warnings with exit 1. `ReadFile` already names the cut list, so I clear `passedOver` from the findings before printing. Otherwise that line would appear twice. Duplicates and out-of-limits values still count toward failure through `findings.Any()`. One edge case: the read layer checks the limits only once every line is in, and `FindingsOf` checks them again against the current values, so a row that sits back inside its limits after later lines are applied is not reported. I keep that behaviour as it is.

Tests should cover several cases. An export of a file with a duplicate parameter or an out-of-limit value should return exit 2 with no request on the line, and should write with `--force`. A dead link during import should stop with exit 1 and leave no output file, while `--keep-going` should run to the end. A lossy link during export should leave unsaved rows unwritten and counted, unless `--force` is given. `check` on a file with duplicates should warn once per duplicate and return 1.